Start-up wastes time loading the desktop's font, which no window actually shows. Each text box first lays out an empty line in the application's font before it takes its window's font. The windows' own font should be the application default so nothing extra loads. Menus, text-box context menus and message boxes must still look as they do today, in the desktop's font.

Right now MessageBox::show builds a QMessageBox and never sets its font, so the box simply inherits the application font. The plan is for main to call Look::useWindowFontForApplication() before any widget exists, which makes Verdana 8.25 the application font. After that, a message box would silently switch to Verdana. Menus and message boxes are top-level windows that take the application font, so each one needs to be handed the saved desktop font on purpose. Here I set Look::desktopFont() on the box right after it is made. That font carries a full resolve mask, so the box's labels and buttons inherit it completely and none of Verdana's properties leak in. Setting it on the box alone should cover its children through normal font propagation.

The same treatment applies elsewhere. MainWindow sets it on the File and Help menus. TextBox and MultiLineTextBox each need a contextMenuEvent that builds the standard menu, gives it the font, and pops it up. The test should collect the fonts of the menu bar, the menus, both context menus and every part of a message box, once before the switch and once after, and compare the two lists. It should also confirm that a fresh QLineEdit starts out in the windows' font.